After Band, Sweep my bands finishes, the main chart does not return to what it showed before the run. The boxes' plan is put back and planned again, so the earlier sweep's grid and record are probably lost, and the note above the chart is gone. The window title is also put back as it was at the start, even if the rigctld state changed during the run. The chart, its sweep, its note and the title should all come back as they were before, or as rigctld stands now. Whether the bands chosen in the dialog are saved to station.ini should be up to the caller.

Today sweepBands keeps only m_plan and the window title. At the end it puts the plan back and calls PlanSweep again, which rebuilds the chart for the boxes' plan. The grid, the sweep record and the filled columns that the user had before Sweep my bands are not kept anywhere, so the last band's work or an empty plan is left on screen, and the chart's notice is lost. Restoring the old title is also wrong: rigctld may have connected or dropped while the bands ran, and that old title is stale. Each band is now checked with checkBandPlan and then run with sweepSafely. Both of these are now the engine's job, since Run hands its plan to the sweep engine and SweepReports gets the results back.

My plan is to copy m_grid, m_record, m_filledColumns and the chart's shownNotice before the loop. After the loop, I move them back, call showSweepRecord and showGrid, set the notice again, and let showRigctldState write the title. I will not call PlanSweep there, because it would wipe the grid I have just put back. Inside the loop, sweepPlan returns an outcome. A SweepEnd::NothingToSweep outcome means the band is passed over, and the first such message becomes the reason given. Any other outcome's message is recorded as the stop, as sweepSafely's result was before. Resetting the whole SweepRun is replaced by clearing m_sweepStop, so a stale Escape from the last Run still does not stop this run.

sweepMyBands takes the offered bands and a keepChoice flag. The menu item passes m_station.bands and true, so it behaves as it does now. Another entry point can offer a different set of bands without writing station.ini. I still need to check who else calls sweepMyBands or sweepBands. Some edge cases need care. If every band is passed over, no sweep runs, and the saved chart still has to come back unchanged. If a run is stopped part way, the bands measured so far stay in m_bandResults, and the chart still shows the earlier sweep. The notice might have been set during the run, for example by the deferred own-plan message, and the saved copy overwrites it.

Tests should check several things after a bands run. The chart's record and grid should equal what they were before it, and the notice should be the one shown before. The title should have no band name and should reflect the current rigctld state. The plan should be the boxes' plan. Calling the function with keepChoice false should leave station.ini unchanged, and a band with nothing to sweep should be named with its reason.